The video-structure tests take far more vertical space than their content needs. The case tables in the whole-clip test and the single-marker test list every short case on its own line. The helper that formats a structure summary spreads a small loop over several statements. A wrapped comment spills onto a second line. This makes the file slow to scan and hard to compare cases side by side. I want the tests written more compactly, with related cases grouped together. Every case, every expected string and the summary format must stay exactly as they are.

The `summary` helper builds a string from the four frame counts: header, locator, content and trailer. After a colon it lists each `MarkerClass`. The first entry is preceded by a space and each later entry by a comma and space, which the helper decides by checking whether `text.back()` is still ':'. Each entry is the type name from the local `names` table. For any type other than `MARKER_TYPE_UNKNOWN` it also gets a space and the interval. Right now this takes a braced loop body with two `append` chains and an `if`. Nothing is wrong with it. It is just wordier than it needs to be.

I can write the loop body as one `+=` of a single expression. It is the separator, then `std::string(names[c.type])`, then a conditional. The conditional gives " " plus `std::to_string(c.interval)` for known types and an empty string otherwise. One point needs checking. The two branches of that conditional are a `std::string` and a string literal, and the literal has to convert to `std::string`. It does, because the other branch is a `std::string` temporary. The separator check also still reads `text.back()` before anything is appended. For an empty `classes` list the loop body never runs, so the text still ends in ":" with no trailing space. That is exactly what the "0 0 0 0:" and "3 0 0 0:" cases expect.

The case tables are the larger part of the change. In `SpansAndClassesOfWholeClips`, three short edge cases sit on three lines: the empty clip, three empty frames, and three "ww" frames. They fit on one line. In `ClassOfOneMarker` I will pack the one-liners by theme. The SYNCMARK/FRAMEID period cases go together. The UNKNOWN blink failures go together, and I will move the "wkw" case up into that group. The zero-interval cases go together, as do the two non-blink UNKNOWNs, the RGB6 successes and the RGB6 failures. Cases that carry a trailing comment keep their own line so the comment still points at one case. Those are the mid-period wave, the lone "k" that blinks first, and the black frame that keeps counting. Reordering is harmless because each case builds its own `Codes` and is checked independently.

I will also shorten the comment about the filler marker to one line. It has to keep its meaning. The 'r' column stops frames from being all white and keeps the locator from running into the content.

I could have turned the tables into a parameterised test or a data file. That would change how failures are reported and add structure where the goal is only to tighten the layout. Keeping plain arrays with brace initialisers keeps the loop and its messages as they are.

Nothing outside this test file needs to change. The check is that the set of cases stays the same. Every locator letter, content string and expected summary from before must appear exactly once afterwards, with none dropped or merged while lines are joined. The tests should still pass unchanged, which shows that `summary` produces the same strings as before.